Group rename has two problems. When the new extension equals the old one, the name does not change, yet the file can be reported as a failure, for example when it has more than one hard link. When a rename does fail, the notice only says "Unable to rename file X" and gives no reason. A same-name rename should count as done, and each failure notice should say why.

Today renameKeepingTarget passes straight to core::renameNoReplace. When that returns EEXIST, it takes the plain-rename path only for a case-only change to a file with one link. When from equals to, the no-replace rename probably reports EEXIST, and a file with two or three links then comes back as EEXIST, which counts as a failure. I want an early check: if the byte paths are equal, lstat the path and return 0 if it exists, otherwise errno. That way a missing file still fails honestly. I put this in renameKeepingTarget rather than skipping the file in the job, so that every caller gets the same behaviour, and I document it in the header.

For the notice, renameFailedText gains the new name and the error code. EEXIST and ENOTEMPTY read "a file named <newName> exists", and any other error uses core::errnoText. GroupRenameJob::run has to keep newName in a variable and pass e along. Tests should check that the same name with one, two or three links gives Finished, renamed()==1, no notices and unchanged content. They should also check the updated EEXIST text, and that a missing file gives ENOENT's text.